Horizontal row scaling is slow, because every output pixel goes through per-pixel exact-fraction arithmetic one at a time, even when every product is small enough for 32-bit lanes. Separately, the exact fraction's divide path multiplies in 64 bits, and that product may overflow for large inputs and numerators. Resizing speed matters because every supplied video frame is rescaled. Wanted: enlarging and reducing run much faster where the arithmetic allows, with output byte-for-byte identical to today's exact results. The X byte stays 0, n = m still copies pixels whole, and the divide path stays correct for large values.

Today `ExactScale::Apply` either multiplies and shifts or computes `a * numerator_ / divisor_` in 64 bits, so that product may wrap before the division. I will widen that intermediate to unsigned 128-bit and narrow only the quotient. The row scaler keeps `left_`, `right_` and `fraction_` for enlarging. For reducing it keeps `firstWhole_`, `share_`, `rest_` and `average_`. `Enlarge` and `Reduce` work on `uint32_t` pixels and apply an `ExactScale` per pixel, and there is already a `Fits32()` that says when every product stays below 2^32.

When every fraction fits, I want to do the blend across bytes in 32-bit lanes. For that I precompute one multiplier per output byte, with 0 for the X byte so X comes out 0 for free, plus a shared `laneShift_`. Enlarging needs the two source pixels of each output gathered side by side into buffers. Reducing gathers the last pixel of this output and of the one before, with per-byte share and rest multipliers and sums of the whole pixels between them.

Because `Apply` fills those gather buffers, it can no longer be const. The other choice, keeping it const and allocating scratch space on every call, means a heap allocation per row, and I don't want that. Enlarge and Reduce switch to byte pointers, since the lanes work per byte. Setup goes in a separate `PrepareReduceLanes` called from `Prepare`, and `lanes32_` falls back to the existing exact path when any fraction doesn't fit. Callers that hold the scaler as const probably need a look.

Tests should compare the lane path against the exact scalar path over many n and m pairs, both growing and shrinking. They should also check that X is 0 except when n = m, that n = m still copies pixels whole, and that the divide path gives the right result when a times the numerator exceeds 64 bits.